The NDC message tests each build their own bare session record (bank id, merchant id, force flag) with a local helper. The MAPP message tests do the same, and the NDC and dialdemo handler tests each repeat the in-memory-line connect/hangup stubs and flow checks. The NDC message tests should get their session from a common test helper, so that all these suites share one setup and no longer drift apart.

Today the NDC message test has a file-local `session(bool force)` that allocates a `px_session_rec`, writes "000123" into `bankid` and "123456789012" into `mercid` with snprintf, and sets `force`. `encode` calls it before `px_ndc_encode`. The MAPP tests have a near-identical helper that fills only `mercid`. The handler suites in other files are moving to a shared line-session header at the same time, so I want this file's session to come from there too. I'll include `tola_line_session.h`, delete the local helper, and call `tola_test::bare_session("123456789012", "000123", force)` in `encode`.

The argument order is merchant first, then bank. That differs from the order the old helper filled them in, so I have to make sure the values don't swap. The MAPP caller passes an empty bank string, which should leave `bankid` empty as before. It is probably still worth a look that the shared helper zero-initialises the record the same way `make_unique` did. No new test is needed. The existing encode expectations built from `kHead`, which carries 000123 and 123456789012, already pin down that the bank and merchant fields are encoded unchanged.